Reading the staging data for a report always goes through the global DemoDM data module. A caller with its own data module, such as a test or a dialog opened on a separate database, cannot have the staging datasets read from that module. The reader should work on whichever data module it is handed.

Right now ReadStagingData takes no arguments. It reads DemoDM->qkh and DemoDM->qdd through readAll, then groups the lines by zdjh under each header. Because it reaches the global directly, every caller shares the one module that DemoDM points to. A test fixture like DataEnv has to set DemoDM to its own module for this to work at all. The newer classes, WorkingNote for one, already take a TDemoDM& in their constructor, so passing the module explicitly is the pattern to follow. I'll do the same here and have the function take TDemoDM &dm, reading dm.qkh and dm.qdd.

In the header a forward declaration of TDemoDM is enough, since only a reference crosses it. The comment should stop naming DemoDM. Every call site then has to pass a module, and those still need a look. A test should open a data module that is not the global, stage headers and lines on it, and check that ReadStagingData(dm) returns its sheets with each sheet's lines in staging order.